When the mouse rests over the desktop or the menu bar, the application keeps waking up. Each idle wait ends at once with another mouse-moved event, so it spins and burns CPU instead of sleeping. The idle loop should stay quiet there, as it already does over a window.

Right now idle_adjust_cursor records main_loop.last_mouse_point only after FindWindow finds a window under event->where. When there is no window, meaning the desktop or the menu bar, it sets the arrow cursor and returns early, and the stored point stays at wherever the mouse was last seen over a window. The next mouse region, probably built by compute_mouse_region from that point, surrounds an old location that the mouse has already left. The event wait sees the mouse outside the region, reports a mouse-moved event, and the cycle repeats with no sleep.

The fix is to store event->where before the FindWindow check, so every path updates the point. I don't want to build a separate region on the no-window branch, because the existing region logic should already cope with any point once it is current. I still need to check that compute_mouse_region gives a sensible region for points outside every window. A test should hold the mouse still over the desktop and over the menu bar and confirm that no repeated mouse-moved events arrive and that the wait actually sleeps.